In RPT mode, the Excel report button works only for recorder dumps (LIR and OG2C). With a Wialon message trace or a sensors report open, clicking it does nothing. Both kinds should produce the service report workbook, saved in "Отчеты" and opened, with the same status, comment, progress and message feedback as recorder reports. If no file was opened, for example because the open dialog was cancelled, the button should ask for one. Without this, users cannot get a spreadsheet from these service reports.

Today `Image_ExcelClick` takes the kind from `m_fileOpen->chosenKind()` and falls back to `m_reportType`. It acts only in `ActiveMode::Rpt` when that kind is `AnalysisLirDump` or `AnalysisOg2cDump`, passing the chosen path, `m_programDir` and the scramble mask to `m_recorderReport`. Every other kind falls through silently, which is why a trace or sensors file gives no workbook. I'll add a second report object next to the recorder one and build it in the constructor with the same four callbacks: `setStatus`, `setComment`, `ShowProgress(p, 100)` and `showMessage`. That way both report paths give the user identical feedback. Then I'll add an `else if` for `AnalysisWialonTrace` and `AnalysisSensors` that starts it.

The scramble mask is a recorder-dump concern, so the service start takes only the kind, the path and the program directory. The path is passed only when the open-file control's tag is 1. Otherwise it passes an empty string, and the service report is expected to ask for a file itself. I still need to confirm that tag 1 really means "a file was opened" and not "dialog cancelled". The window header needs a forward declaration, the member and a `serviceReport()` accessor so tests can swap the opener and watch the `finished` signal. A GUI test should open a sensors CSV and a trace CSV, each with its identification partner file. It should click `Image_Excel`, wait for `finished`, check the status reads "Отчет создан." and check the opener was called exactly once.